The HTTP transport refuses replies above a fixed 512 MB cap. That figure was picked as four times the largest catalogue reply seen, and it has no tie to what the JSON parser will actually accept. A reply can therefore pass the transport, fill memory, and then be rejected by the parser anyway. The refusal limit should match the parser's own maximum. The error message should give that size readably in Brazilian Portuguese, even when the limit is under a megabyte.

Right now HttpTransport sets max_reply_bytes in the header to 512 MiB, with a comment that links it to the catalogue size. The exchange loop stops the download with Stop::TooLarge once that many bytes arrive. The message then reports max_reply_bytes / (1024 * 1024) as whole megabytes. The parser keeps its own ceiling in JsonParser::max_bytes. When the two numbers disagree, either the transport buffers data that the parser will refuse, or it refuses data the parser could handle. I will drop the in-class default and set max_reply_bytes from JsonParser::max_bytes in the constructor initializer, which means including json_parse.h. The member stays public and writable, so tests can still lower it. I am deriving it instead of hand-copying a second constant so the two values cannot drift apart.

The integer-division message breaks for small limits. A test limit of 10000 bytes would print "0 MB". So I will format the value with QLocale(Portuguese, Brazil).formattedDataSize, which picks a sensible unit and Brazilian decimal separators. The test should set max_reply_bytes to 10000 and serve a body of roughly 20 KB. It should expect the message to contain "maior tamanho aceito", confirming the refusal happens while the data is still arriving.